The QLogic controller plugin's query path is harder to read than it needs to be. The per-class instance builders are handed an iterator, the namespace and the whole requested-class list, though each serves only one class. Several helpers have hand-tuned string building and element-to-controller pairing that make the code harder to follow without a real need. I want the query callbacks file reduced to the dispatch loop, with narrower handler signatures and plainer helpers. What the plugin reports must not change: the same instances, names, associations, raw data and errors.

Right now QueryInstances runs two passes. The first triggers collection for each adapter kind a requested class needs. The second dispatches each class to an instance builder, an association builder, a raw-data server, or throws kClassNotServed. The same file also defines the collection machinery. CollectOnce creates an inventory and fills it once, and destroys it again if the fill throws. NameElements adds a " Firmware" and a " BIOS" name per adapter. CollectFibreChannel, CollectIScsi and the two Name*Elements wrappers sit on top of these. As a result the file depends on all four discovery and inventory headers, even though its job is only to route requests.

I am moving those definitions out of this translation unit, so the file keeps only raw-data serving and the dispatch loop. The header still declares CollectFibreChannel, CollectIScsi, NameFibreChannelElements and NameIScsiElements, and the loop still calls the collectors. Their definitions therefore have to live in another source file. When they move, the rollback in CollectOnce has to go with them. If a half-filled inventory were kept, every later query would report no adapters as a success until shutdown. That behaviour must not be lost in the move.

The instance builders take a const_iterator, the namespace and the full list, but they only ever use the class at that position. Passing the class as a const shared_ptr reference says exactly what they serve. It also lets the second pass become a plain range-for like the first, with no iterator kept alive. The association builders keep the list and the namespace, because they really do look across classes. Their namespace and class name become const references, though, instead of a copied shared_ptr and a by-value string. The per-adapter Create*Instance helpers in the header fall away with this. ICIMInstance is then no longer needed by the header and moves into the .cpp. I could instead have kept the iterator and only tidied up the call sites. But that would keep the builders able to reach the rest of the list, which they should not do. I also copy the class name into a std::string instead of binding a reference to what GetName returns. That way its lifetime does not depend on the temporary TCIMValueMap argument, and the copy costs little next to a CIM query.

Alongside this I am simplifying the helpers the builders use. ComposeName goes back to prefix plus std::to_string plus suffix. The existing expectations still hold: "QLogic iScsi HBA10 BIOS", "0 Firmware" for an empty prefix, and the full 4294967295. The short-text ComposeNameValue path and its test are dropped. In the association code, the sorted vector of string_views becomes a map from name to first index, built once per call. Controllers are then paired with element positions in a single pass over the elements. EnumerateClass builds its own plugin lookup context instead of taking one from the caller.

The edge cases to keep are these. When several list entries share a name, the first one decides. An element with an empty Name never matches a controller. Element order within a controller is preserved. A class name that is not one of a kind's association classes resolves to no element class. Unknown classes still throw with the class name.

Tests should pin down the following. ComposeName output stays exactly as before, including at the 32-bit maximum. In association pairing, the first entry of a duplicated name wins and empty names are never paired. A collection whose fill throws leaves no inventory behind, so a retry discovers again. Dispatch still builds one class's instances without reading any other requested class.